Asking the user to confirm something, such as deleting a run, can only be done with the generic save-file question. That dialog has Yes/No/Cancel buttons under the form's own title, and the warning page always shows a warning sign. Confirmations should name their actions, for example "Delete" and "Cancel", with no third button and a title of their own. Where something is informational, the page should show an information sign instead. All of this must survive a language change.

Today the dialog header gives DialogWindow a warning page and a yes/no/cancel question page. The question text is set through SetSaveFileMessage, and the warning text through SetWarningMessage. changeEvent re-applies the stored m_warningMessage and m_saveFileMessage after re-translation so the form's placeholders don't come back. The title and button texts always come from the form, so a caller can't make a question read as "Delete / Cancel". The warning image can't change state either. I'll add a setter that fills the title, the accept and reject buttons, and hides the cancel button. I'll also add a flag that puts the "Information" style state on DeviceNotImage, or clears it.

Custom texts are lost on a language change, so I'll keep them in a QStringList, m_question, and replay them from changeEvent when it is non-empty. That mirrors how the other stored messages work. A separate dialog class would be more work for a small variation. The shadow member also becomes KesShadowEffect, so the forward declaration and include change with it. A test should answer the question and record the visible title and button texts, checking that the cancel button is not among them.